The sweep page's panel legend always lists a "band: its 95 % interval" entry, even when no panel draws a band. This happens when a plot is redrawn from a table that lacks what the bands need. In that case the reader is promised a shaded interval that isn't on the page. The legend should offer the band entry only when at least one combination actually has interval data to draw. It should still always explain the fish and shark lines, the bold mean and the thin single runs.

Right now DrawSweepPage builds the legend for a paneled plot as one fixed initializer list. The list holds fish, sharks, the bold mean line, the band swatch and the thin single-run line, and it goes straight into DrawLegend. Nothing checks whether any panel has a band. So a plot whose combinations carry no band, or a band with no intervals, still advertises one. That case probably arises when plotting from a table: the band depends on knowing the runs' length, and elsewhere the summary is being read for chronons for exactly that reason.

I'll scan plot.Combinations() with std::any_of. A combination counts as banded when its band pointer is set and its Intervals() are not empty. A band that exists but is empty draws nothing, so it must not count. I'll build the legend as a vector of LegendEntry, add the swatch only when some combination qualifies, and then append the thin-line entry so the order stays as it was. The fixed list with the swatch filtered out afterwards would also work, but building it conditionally is plainer. I'll check that <algorithm> and <vector> are included in this file.

The decision is page-wide rather than per panel, because the legend is shared. A mix of banded and unbanded panels keeps the entry. Tests should cover three cases. A plot with no band on any combination has no band entry. A plot where some band has intervals keeps the entry in its place between the bold and thin entries. A band with empty intervals everywhere omits the entry.